When the result list in the loan calculator window takes the keyboard focus, nothing shows it. This is worst when the list is empty, because there is no line to highlight. A screen reader also has trouble with it. Tabbing into the list reads the list as a whole rather than a line, and if no line is current yet, the first Down arrow reads the second line. The list should show a clear focus frame whether it is empty or not. Taking the focus, or a new table arriving while the list has focus, should announce the first line to a screen reader.

PaymentLinesView is a QListView with its own row measuring and its own accessibility notifications through notifyAccessibility. At present it draws no focus indication of its own. On an empty list, the style draws nothing that shows the focus, so I attach the shared focus frame in the constructor with addFocusFrame(this). That gives a frame round the list whether it has rows or not. The tests should pin down that this frame is a single colour, contrasts at least 3:1 with the Base colour, covers every edge at least 2 logical pixels wide, leaves the centre of the list untouched, and goes away when the focus moves to cboYears.

For the screen reader, the order of events is the tricky part. The window tells the reader of the list's own focus after focusInEvent returns, and the reader goes by the last focus it heard. So sending a Focus event for the current line from inside focusInEvent would be overwritten. I queue tellOfCurrentLine with QMetaObject::invokeMethod and Qt::QueuedConnection so it arrives afterwards.

Before that, makeFirstLineCurrent sets row 0 as current with NoUpdate, so nothing is selected and Down then moves to the second line as the user expects. A mouse click is left alone, since the click already makes the clicked line current and that is announced. tellOfCurrentLine checks hasFocus again, because the focus may have moved on before the queued call runs. reset() queues the same call when the list has focus, so a freshly calculated table is read from its first line. Calling makeFirstLineCurrent again inside tellOfCurrentLine matters here: after a reset, the current index only becomes invalid once the selection model has let go of the old table's row. An empty list has no row to make current.